Benchmarks cannot change the size of move batches. Code that builds a batch with no arguments always gets the built-in defaults for file count and bytes. I want a process-wide, test-only way to set the limits those default-built batches use. It should be possible to go back to the defaults, so benchmarks can measure how batch size affects cost.

Right now MoveBatch has a single explicit constructor whose parameters default to DefaultFiles and DefaultBytes. Callers deep in the code just write MoveBatch() and always get those constants. A benchmark has no way to reach in and change them. There is already a process-wide hook for tests, SkipFlushForTests, backed by an atomic in the anonymous namespace. So I follow that pattern and add two atomics plus SetLimitsForTests(files, bytes). Threading the sizes through every call site would be far more invasive for something only benchmarks need.

Default arguments are evaluated at each call site, where the atomics in the anonymous namespace are not visible, so they cannot read the atomics. I therefore split the constructor. A real no-argument MoveBatch() delegates to the two-argument one. The explicit one keeps a default only for maxBytes. A zero file count means "use the defaults", and in that case the bytes value is ignored as well. Passing zero files explicitly still clamps maxFiles_ to 1. The two limits are read as separate loads, not as one snapshot. A test should check that batches built after the setter honour the limits, and that resetting to 0 restores the defaults.